The shared activity-record test for jobs asserts that a specific on-disk directory exists under the temporary home. That ties the test to one storage layout, so it breaks whenever records are kept somewhere else or in another form. The test should check only observable sharing behaviour, not filesystem paths.

In ActivityRecordIsSharedPerDefinition, I check that a handle's state change is visible to a new Job built from the same definition, which covers the sharing. The test also reads test::Temp_Home_Environment::dir() and expects a "/jobd/act/job/shared-1" path to exist. That second check pins where and how activity records are stored, which the test has no reason to care about. Other changes probably touch that storage, so the path assertion goes. The state round-trip through PAUSING and CANCELING stays, as do the open of "no-such-definition" returning -1 and the private-job checks. Together they still pin the shared, per-definition behaviour. I'm not replacing the path check with a different one, because any path assertion has the same fragility.

While I'm in the file I tidy two helpers with no change in behaviour. In Manual_Job, start_result and starts go into one declaration, both still initialised to 0. In Detached_Job::start_i, the spawn result is returned directly as -1 when it is negative and 0 otherwise. The thread flags stay THR_NEW_LWP | THR_DETACHED.